The command-line calculator (hmmcalc) prints the results of forward, backward, direct, viterbi, baumwelch and entrainement-viterbi, but it cannot produce the HTML execution trace that the graphical program shows under « Voir la trace d'exécution ». Anyone who wants that detailed trace, for teaching, checking or scripted batch runs, has to open the GUI. The CLI should be able to write that same trace, together with the model image, to a file the user names. It should still write nothing they did not ask for, and it should reject the request for commands that have no trace, such as chemins.

Today hmmcalc parses its options into an Options struct with mot, motDePasse, sortie, iterations, seuil and chiffres. For each command it runs the matching computation on the document d and the evaluation e and prints results through s. Its only file output is the trained model written with --sortie, and the help text says so explicitly. None of the trace machinery the GUI uses is reachable from here, so the trace simply cannot be obtained without the window.

I add a --trace FICHIER.htm option, parsed like --sortie into an optional string. Validation has to reject it unless the command takes a sequence. Chemins takes a sequence but has no trace counterpart, so it is excluded separately. The usage lines split chemins out from the evaluation commands, and the closing remark changes to "les fichiers demandés par --sortie et --trace". The trace code probably reads its HTML templates from a working directory, reached through Trace::CheminModele, which the GUI normally fills. A standalone CLI has no such setup, so I ship the templates in a Modeles folder next to the executable and copy them into place before tracing. If that folder holds no .htm files, I fail early with a usage error that names the path, rather than failing obscurely halfway through. I use QCoreApplication::applicationDirPath instead of the current directory so the tool works wherever it is invoked from.

Evaluations and training behave differently. For forward, backward, direct and viterbi, the trace is produced after the fact, the way the traces window does it, by calling Trace::ProduireTrace with the algorithm name, p, e and &d, then Trace::EnregistrerTraceSous to the destination. A small lambda keeps the four call sites to one line each. Direct and chemins share a branch, so only the direct path calls it. Training is different because the trace is written while the computation runs. I pass a Trace::ObservateurTrace to EntrainerBaumWelch and EntrainerViterbi, which presumably means those functions gain an optional observer parameter, and that needs checking in their declarations. When --trace is absent, the observer pointer stays null so behaviour is unchanged. The model image must show the model before training, so Trace::ExporterImageModele(d) runs before the training call. Afterwards I check trace.Erreur, call Trace::CompleterTraceEntrainement, and save.

Errors from the trace code arrive as ETrace. I convert every one into Echec with the Usage code, so the exit code stays 2 for file problems, in line with the documented codes. One ordering detail matters: printing happens before tracing, so a trace failure still leaves the numeric result on stdout but exits non-zero. For training, --sortie is written before the trace. I also need to confirm that the seuil-déjà-atteint outcome, where the model is untouched, still leaves the observer with a coherent trace to complete. That may need a look in the trace side.

Apart from this file, the Trace module needs the observer type and the completion and export functions, the training functions need the observer parameter, and the build or deployment has to place Modeles beside hmmcalc.

Tests should check several things. Each of the six commands with --trace should write an .htm file plus the image in the FICHIER_fichiers folder. Chemins with --trace, and any command without a sequence, should be rejected with exit code 2. A missing Modeles folder should yield exit code 2 with the path in the message. The training trace should embed the image of the model from before training. Finally, runs without --trace should produce identical output and write no extra files.